Saving over a file that another part of the program is reading fails today. The typical case is the editor's thumbnail panel reading "thumb.png" on another thread while the screenshot writer replaces it. The reader holds the old file without sharing its deletion, the final rename is refused, and the save reports that the file was not replaced. A save should not fail just because someone is briefly reading the old file. It should wait a short while for the reader to let go and then replace the file. Errors that waiting cannot fix should still fail at once.

Today, once the temporary file is written and flushed, the replacing write makes exactly one call to calls.moveFile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it removes the temporary file and returns ReplaceResult::NotReplaced. A single refusal therefore ends the save, even when the refusal is only transient.

The refusal comes from a reader that opened the old file without sharing its deletion. The BinaryReader the thumbnail panel uses probably opens files that way, though I still need to check its share flags. While such a handle is open, MoveFileExW cannot replace the target and fails with access denied or a sharing violation. These reads are short, so the fault lies with giving up rather than with the rename itself. I want the editor to keep reading files as it does, so I'd rather not change every reader to share deletion. Changing the readers would also leave any other reader we don't own still able to break saves.

The fix is to retry the rename inside the replacing write. I'll wrap the move in a loop that tries, checks GetLastError, and sleeps a short pause before trying again. Only errors that mean "held by another" are retried: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as ERROR_PATH_NOT_FOUND after a folder disappears, returns false immediately. Waiting cannot help in those cases, and retrying would only delay the failure. The loop is bounded by a deadline measured with GetTickCount64, so a handle that is never released still yields NotReplaced after a couple of seconds instead of hanging the save. The failure path after the loop stays as it is: remove the temporary file and return NotReplaced. The temporary file is not left behind either way.

The retry has to go through the injected ReplaceCalls rather than calling MoveFileExW directly. That way the test seam in FileSystem::detail can script errors. GetLastError must be read right after the moveFile call, before anything else can overwrite it. Access denied is ambiguous, since it can also mean a real permission problem. In that case we wait out the deadline before failing, which I accept as the price of not telling the two apart.

The tests should pin down three things through FileSystem::detail::WriteReplacing with a scripted moveFile. First, a rename refused once with access denied and once with a sharing violation succeeds on the third call, and the file holds "new". Second, a path-not-found error is tried exactly once and the file keeps "old". Third, a permanent access denial is tried more than twice, until time runs out, and ends NotReplaced with "old". In every case no ".tmp" file should remain.

I also want an end-to-end test without scripting. It opens a real BinaryReader on thumb.png and has a thread release it after a short sleep, which is well inside the retry window. The plain FileSystem::WriteReplacing should then return Replaced with the new contents. The test file will need the thread, memory, algorithm and BinaryReader headers for this.